When the user manual or the home page cannot be opened, the app shows the failure in a plain information box. A failure to open something the user asked for should appear as a warning, so people notice that the request did not succeed.

OpenUserManual shows a message when CanShowWebPages() is false or QDesktopServices::openUrl fails on the local manual path. OpenHomePage shows one when openUrl on kHomePageUrl fails. Both use QMessageBox::information, which gives the same icon and tone as a routine notice. The text itself, kManualOpenFailed with the native-separator path and kHomePageOpenFailed with the URL, already reads as a failure. Only the severity is wrong, so I switch both calls to QMessageBox::warning. The parent, title and argument substitution stay the same. I also realign the wrapped argument in OpenUserManual so it stays tidy.

QMessageBox::critical would be too strong, because nothing is lost and the path or URL in the text lets the user open it by hand. The earlier return in OpenUserManual is a separate branch and I leave it alone. A test would be awkward because of the static box. At most it would check the failure path through a stubbed openUrl.